Several test files each build their own fixture bytes for the label table (mod-sch.dat, 61-byte zero-padded records) and the municipality table (cmn-zor2.dat, 38-byte records starting with a length byte). The copies differ in form and are easy to get subtly wrong. We want one shared way to build these records, so that every test writes the same layout.

In the recoding test, a local `Label` helper makes a 61-byte zero-filled string and copies the text in at offset 0. The expected mod-sch.dat contents are four such records joined together. Other suites repeat the same pattern with inline loops or their own `Record`/`Comune` helpers, and the municipality form adds a leading size byte and pads to 38 bytes. None of the copies guard against text longer than the record. The duplication is the real issue: a change to the record layout would need edits in half a dozen places.

I'm moving the builders into the shared test support next to `LayOutFields`, in support/field_layout.h, which already holds fixture layout code. Each builder takes a list of strings, so one call replaces a whole loop. The layout stays the same: labels are zero-padded to 61 bytes, municipality records get a size byte and are padded to 38. In this file I include the header, delete `Label`, and compare against the shared builder. The existing expectation on mod-sch.dat after recoding keeps pinning the exact bytes. The other suites need the same substitution.